The poll thread gets woken every time a thread's descriptor wait ends a round, even when that thread loops and claims the same sockets again at once. Only a thread that really leaves its wait should hand its sockets back, to avoid pointless wake-ups.

Today `ReleaseThreadSockets` delivers the posts it built and then calls `Poller::Instance().Wake()` whenever `pollerWanted` is set. The trouble is that the message layer calls release after every round of `WaitForInputOr` that watches descriptors. A round can end because a timer came due or the queue was checked, and then the thread goes straight back to waiting and claims the same descriptors. Each of those rounds wakes the poll thread, which probably takes the sockets up only to lose them again a moment later. Release can't tell whether its caller is going to loop, so the wake has to leave it.

I'll make release return `pollerWanted` and add a separate `HandOverThreadSockets` that only wakes the poller. I'll register it as `handOver` in the `ThreadDescriptorWatch`. The platform side has to keep the last result and call `handOver` when the thread actually leaves `WaitForInputOr` or `PeekMessageA`. A scope guard there covers every return path. A new round that claims again clears the pending hand-over, since that round watches the sockets itself.

One edge case is `PeekMessageA`'s failed-claim path. It still calls release, and the value it returns has to be honoured. `SetThreadDescriptorWatch` must also store the new pointer.

A test should pin down two things. First, a wait that runs several rounds wakes the poller only once, on exit. Second, sockets released on that exit are still watched by the poll thread, so their events keep arriving as messages.